A Direct3D 9 present never reaches the window itself. The frame is copied into a private, D3D9-only snapshot, so anything that looks at what a window actually shows misses it, and tests have to use a separate D3D9 hook to see it. Presented frames should go into the same per-window picture that the rest of the platform uses, scaled into the destination rectangle. A window that will not take the picture should make Present fail instead of silently succeeding. Tests should read presented frames through the common window capture, KnobCaptureWindow.

Right now `ShowInWindow` builds a frame sized to the destination rectangle's right and bottom and point-samples the source rectangle of the back buffer into it. It uses its own half-pixel rounding, clamps negative destination origins and forces alpha to 0xFF. It then swaps the frame into a mutex-guarded `Capture` singleton along with the target window. Nothing draws into the window. `KnobD3D9LastPresent` exposes the snapshot to tests and `D3D9ResetCapture` clears it. So the D3D9 picture lives beside whatever the window picture module holds for that HWND. A test has to know which API drew a window to know where to look, and a D3D9 frame and a non-D3D9 frame on the same window can never be compared.

The fix is to hand the frame to the shared window picture, `WindowPictureWrite` from the win32 window picture header, and let it do the scaling. I could keep the sampling loop and pass an already-scaled frame, but then scaling would live in two places with two rounding rules. The window picture already takes a destination rectangle for its client area, so I pass the caller's `dstRect` pointer straight through. A null pointer then probably means the whole client area, which fits D3D9's own convention. I still need to check that `WindowPictureWrite` treats null that way. The argument I pass as nullptr is probably a source rectangle. Since I copy only the source rectangle out of the back buffer, the whole buffer I pass is the source.

So `ShowInWindow` shrinks to an unscaled copy of `src`: one row pointer per line, `ReadArgb` per pixel. The stride is width times four and the size is the source width and height. I now mask the colour with 0x00FFFFFF instead of forcing alpha on. That matches X8R8G8B8 words and, I expect, the window picture's own format, though that needs a look. The function returns the write's result. `PresentNow` turns a refusal into `D3DERR_INVALIDCALL` with a trace naming the window, and does so before the DISCARD fill and the loss bookkeeping run. A refused present therefore leaves the back buffers as they were. The success trace can no longer print the computed `dst`, so it reports the source size and the window. Whether the local `dst` is still needed anywhere in `PresentNow` is worth checking, so no dead computation is left.

Edge cases. A window that is null or already destroyed should now fail instead of being recorded. The vertical-blank wait still happens before the write. A zero-sized source rectangle gives an empty vector, and I need to be sure `data()` on it and a zero width are handled by the window picture instead of crashing. Format conversion still goes through `BytesPerPixel` and `ReadArgb`, so non-32-bit back buffers keep working.

Around this file, the `Capture` struct, `TheCapture`, `KnobD3D9LastPresent` and `D3D9ResetCapture` all go. The knob header's comment points to `KnobCaptureWindow` for the picture and keeps `KnobD3D9PresentCount`. Every test that called `KnobD3D9LastPresent`, and any fixture teardown that called `D3D9ResetCapture`, needs to move to the window capture or to the window picture's own reset. I still have to find those callers.

Tests should present a solid colour and read it back with `KnobCaptureWindow` at the window's client size. They should also present a sub-rectangle of the source into a smaller or offset destination rectangle, checking that the scaled content lands where expected and that pixels outside it keep their prior contents. One test should check that the hDestWindowOverride window, not the device window, receives the frame. Another should present to a destroyed window, expect `D3DERR_INVALIDCALL`, and confirm that a DISCARD back buffer was not overwritten with the magenta marker.